Searches filtered by favourite or delete-candidate flags are only checked against small libraries. When more than a thousand images match a flag, the candidate-first search may read the whole candidate set or stop early. Either way, it must return the same page as the reference results and the default search. Without a check for this, a large library could quietly get wrong or reordered pages.

The existing tests cover a long run of excluded images and a page longer than one chunk. Nothing exercises a flag filter whose matching set is larger than a thousand ids. In the candidate-first plan, gathering candidates for such a set probably behaves in one of two ways. The set is either read to its end, or reading stops once enough rows for the page have been gathered. I want both paths pinned against expectedPaths, both through searchedPaths and through plannedPaths with SearchPlan::candidatesFirst.

I build 2400 images. Favourites are the even indices, spread over every id. Delete candidates are the first 1300 indices, so they sit among the oldest ids only. Modification times come from (i * 7919) % 2400, which makes them a scrambled permutation, so ordering by time does not follow id order and no ties occur. I query four cases: favourite alone, favourite without delete candidates at offset 40, delete candidates alone, and delete candidates that are not favourites at offset 60. The offsets make sure skipping works across a large candidate set, not just at the front. Each case uses limit 100. I assert that the expected page really has 100 entries so that a short reference can't mask a mismatch, and I tag failures with the offset, though the two cases at offset 0 share that tag.